On the port page, the progress line under the buttons says what the open is waiting for, including the port's name and label. That text can be long, and today it gets cut off. While a run blocks the page's input, the line also turns the greyed-out disabled colour, and that is exactly when the technician needs to read it. The line should stay fully readable in the normal text colour during the wait. On the port page it should be able to run over two lines, with the page growing to make room.

The progress object builds its label on the host page with the template font. It places the label in one of two rectangles, m_lineWide or m_lineBeside, which are probably one text line high and chosen by whether the stop button shows. The label takes its palette from the page, so when the page is disabled for a wait, the label draws with the disabled WindowText colour. I only want to change how the label looks when it is disabled, so I copy the Active WindowText colour into the Disabled group of the label's own palette. A style sheet would override the style more broadly than that.

For long text, I want the page to opt in to a line count instead of always wrapping, because other pages probably have no room below their line. The new WrapOver(lines) works out one line's height as the larger of the rectangle's height and the label's own font metrics lineSpacing, since the resolved font may be taller than the one asked for. It sets both rectangles to that height times the line count, so the line keeps its size whether or not the stop button shows. It turns on word wrap only when lines is above one and aligns the text top-left so a single line doesn't float in the middle of a taller box. It then reapplies the wide geometry. If the page is shorter than the line's bottom plus half a line, it fixes the page at that height, the same way the page grows for its verdict line. It never shrinks the page.

The header needs the declaration, and the port page calls WrapOver(2) right after it creates its progress object. A test should check that a long port text wraps within the label and that the page has grown to hold it. It should also check that the label's disabled text colour equals its active one.